The shared test helpers for the INI case tables have grown heavy. The table decoder is exported with its own dedicated test. The row loader takes a column count that every caller sets to four. Two test files each keep a private copy of the same UTF-16 byte builder. I want the helper file trimmed: table decoding kept internal and compact, the loader fixed to the four-column shape the tables actually have and stricter about stray extra columns, and one UTF-16 byte builder in the testing namespace that both test files use.

Today the helper file has a public `decode_escapes` plus an internal `decode_one`, `hex_digit` and `split_tabs`. Every malformed escape gets a distinct `std::invalid_argument` with a message. `load_rows` takes a `columns` argument and rejects a row only when it has fewer than `columns - 1` fields. It then pads the row up to `columns` but never rejects one with too many. Both callers pass 4. In the tests, the read test carries a `bytes_of` that always writes a byte order mark. The edit test carries a `utf16` with an optional mark. The two loops are identical.

The decoder has become public API only so that one test, `EscapesDecodeToBytes`, can probe it. I am keeping the escape language the same: \n \r \t \\, \xHH, and \{N*c} with c itself possibly escaped. So I make the decoder a private `decode` in the anonymous namespace and let `decode_one` do its lookup by finding the escape letter in a short string of letters and mapping it to the matching byte. I drop the header declaration and its comment, and I fold the escape description into the comment on the loaders so the tables' format stays documented where people look.

I am not keeping the hand-written bounds checks. Standard calls now catch most malformed input. `text.at(i + 1)` catches a dangling backslash. `std::stoi` with base 16 catches a pair with no leading hex digit, and `std::stoul` catches a repeat count with no leading digit. An unknown escape letter, or a \{N*c followed by a byte other than a closing brace, raises `std::runtime_error`. The catch is that errors no longer share one exception type. That is only acceptable if nothing catches `std::invalid_argument` specifically, which probably holds once `EscapesDecodeToBytes` is gone. I also need to look at inputs the old code rejected outright, such as a short or part-hex \x escape and \{ with no star. I want to confirm the tables contain none of them, because the new code leans on the standard calls rather than spelling those cases out.

For `load_rows` I remove the parameter and split on tabs inline, with no separate helper. A row must now have three or four fields, and the error becomes "bad column count" with the path and line number. It is then resized to four, so a missing last column still reads as empty. Stray extra tabs now fail the load instead of passing silently. `load_read_cases` and `load_write_cases` call it without the count and use `decode`. `decode_file` becomes a single conditional on the "<missing>" marker.

I add `utf16(text, big_endian, mark)` to the testing namespace. The header default is `mark = true`, which matches both former copies. The edit test then calls `testing::utf16`, and the read test drops `bytes_of`. The read test's `DribbleSource` probably moves into its own header, which still needs a look. The read test may also stop filtering out missing-file rows and instead read an empty buffer via `value_or("")`. If so, I need to check what the table expects for those rows. I also want to be sure nothing else includes the removed `decode_escapes` declaration.

For tests, the table-driven read and write suites are what matter now. Each row must load and decode to the same bytes as before, including the \{N*c} runs and the \xHH bytes. A row with a fifth column must fail with a message naming the file and line. The existing UTF-16 edit tests, run through the shared `utf16`, should keep passing in both byte orders, both with and without the mark.